A project whose duration in days is negative is not treated as having no schedule. At −6 days the week count comes out as one week, and the schedule check lets the project through. Any duration of zero or less should count as no weeks, and the check should report the same "no weeks" problem it reports for 0 days, with a message that states the day count the user entered.

ScheduleWeekCount divides the days by 7 and rounds up. It sets `full` when the days are a whole number of weeks. The code only ever had non-negative input in mind, but C++ `%` and `/` truncate toward zero. So −6 days is not a multiple of 7 and rounds up to one week. −7 days is a "whole" count and yields a negative week count. CheckJadwalItems appears to flag NoWeeks only when the count comes out empty, as the existing 0-day case shows, so −6 slips past it. I'll put a single guard in ScheduleWeekCount: `days <= 0` returns zero weeks with `full = 1`, the same result as 0 days. I prefer this to a special case inside the check because every caller of the week count then sees the same answer and cannot derive a schedule of its own from a bad duration.

The tests should pin −6 and −7 in the rounding table, each giving 0 weeks and full 1. In the check table, a −6-day project with one counted item should be expected to fail as NoWeeks at item 0, with the message containing "-6 hari". That confirms the no-weeks message reports the actual negative value instead of clamping it.